The month walk tests still pin down the old handling of a year range with gaps and a damaged month: an error per missing file, and dropping whatever a damaged file loaded. That handling is being reworked, so the tests should stop requiring it.

MonthWalk's missingMonthsAreToldOneByOneAndDamagedOnesSkipped walks January to May 2000 with files for months 1 and 5 and a month 3 that fails after loading two milk lines. It expects three things. Only "2000/1/1" and "2000/5/1" come back. All three files are read. Exactly two error messages arrive, "ファイル(/prog/2000_2.kzn)がありません" and the same for 2000_4. Together that locks in one message per missing month and the dropping of lines from a file that errors partway. Once the walk's handling of gaps and damaged files changes, this case asserts behaviour that is no longer wanted. Keeping it would fail or freeze the old contract.

I am deleting the case rather than patching its expectations. Its setup mixes two separate concerns, and whatever replaces it should probably cover missing and damaged months separately. The next test, moreThan120MissingMonthsAskOnceBeforeTheFirstBox, still covers the large-gap question. Still to check: whether the fake_month_source failure flag and recording_notifier are used by other tests once this one is gone.